The scenario runner's device can only run headless. It always uses its own scripted host and a flat, placeholder sprite set, and its picture draws only when something reads it. A web page that wants to show and drive that same device, in the same words a recording uses, needs a different world. The page must supply its own host for message boxes and dialogs, and the desktop's real artwork. The picture must also draw as it changes, not only when read. Headless use must stay exactly as it is.

Today HeadlessWorld holds a ScriptedHost by value, and its sprite set is always a one-pixel-scale flat set that draws when read. CreateDevice hands both to the Simulator and always calls Defer on image1, so the picture is painted only when display, pixels or snapshots read it. That suits a runner nobody watches. It does not suit a page that shows the device, brings its own host subclass and sets the real sprites itself.

I want the world to take an optional look: a host it owns and a pointer to sprites someone else owns. So host_ becomes a unique_ptr. By default it is a fresh ScriptedHost, otherwise the look's host is moved in. sprites_ becomes a reference, either to a flat_ member that is a flat set only when no look is given, or to the look's sprites. Member order matters here: flat_ has to be declared before sprites_, and host_ has to exist before the constructor wires OnMessage and OnProcessMessages. shown_ records whether a look was given, and CreateDevice skips Defer when it is set. Every use of host_ becomes a dereference, including Reset, which still reassigns the ScriptedAnswers part and clears messages without replacing the owned host. That matters because the page keeps a raw pointer to it.

The header needs the new members and the DeviceLook type. Runner also has to pass the look through. Tests should pin that the default world still defers drawing and uses a flat set. With a look, the given host should receive messages, the given sprites should reach the Simulator, the picture should not be deferred, and the host pointer should survive Reset.